Asking the configuration session for a printer layout is all-or-nothing today: the call posts the request and then blocks until it is answered. A caller cannot queue the request and wait for the answer later, or even know that it has been queued. When the session's pool shuts down before the request runs, the dropped request is logged as a read failure, though nothing failed. Saving a page that changes shared items can also write the user's file and then be refused on the shared folder. That leaves a half-saved state. Refused locks should name the folder in words a user understands.

Today `TZebConfigLink::PrinterLayout` does everything in one call. It answers at once on the session's own strand, or with the built-in layout when there is no strand or the store has expired. Otherwise it posts a job holding the promise, drops its own reference to the promise, and blocks on the future. The pool-thread guard is checked before anything is posted. If the pool ends and the job is dropped unrun, `answer.get()` throws `broken_promise`, which falls into the generic catch and logs "A printer layout could not be read" at level 1. That is noise: the session simply ended. The existing test also has to sleep 100 ms and hope the request has been queued by then.

I'll split the call into `AskPrinterLayout`, which returns a `TPendingLayout` once the request is on the strand, and `TPendingLayout::Get`, which waits. The pending object carries three things: an already-known answer when asked on the strand itself, a future otherwise, and `home_` for the built-in fallback. `PrinterLayout` stays as an inline Ask-then-Get, so existing callers are unchanged. The pool-thread `std::logic_error` moves into `Get`, because only waiting is dangerous and queueing from a pool thread is fine. A `future_error` carrying `broken_promise` now returns the built-in layout without logging; other exceptions still log. A pending object with neither a ready answer nor a valid future means the session had ended, so `Get` returns the built-in layout.

On saving, `SaveDocument` should take the shared folder's lock through `LockSharedFolder` before `SaveGroupFile` runs, once `SharedItemsRefused` has passed. If another process holds that lock, neither file is written. The lock lives in an optional that is held across both writes, and `SaveSharedFile` relies on the caller holding it. Separately, `SaveGlobalsFile` and the group save pass a human label ("your configuration folder", "the folder of the settings of all users") into `TConfigFolder::Lock`. That constructor's signature and the messages it produces still need a look.

The test should pin down that a request dropped by an ending pool gets "New Local Printer" with nothing logged at level 1 or below. It should cover both the case where the request sits alone behind busy work and the case where it is gathered into one strand turn with it. Because `AskPrinterLayout` guarantees the request is queued on return, the test no longer has to sleep.